The words for each result kind live in two separate places. One is the console and JUnit description (describe in ResultRecord), and the other is the JSON report's kind name together with its own ordered list of kinds for the count objects. Adding or reordering a result kind means editing three spots that nothing checks against each other, so the JSON counts could silently miss a kind or list kinds in a different order. I want one authoritative place that gives each kind its description, its JSON name and its order. A missing or duplicated entry should fail to compile, and the report output should stay the same.

Today describe() is a switch over ResultKind in ResultRecord and falls back to "unknown". The JSON report has its own kindName() switch with the same kind of fallback, plus a kKinds array of strings that fixes the key order of zeroCounts(). That array also appends the two report-only entries, "no-masters" and "not-run". None of these are tied together. Adding a kind to the enum compiles fine even if one switch or the array is forgotten, and the array could drift out of step with kindName() without anything noticing.

I'll put a single constexpr table in ResultRecord. Each row holds the kind, its description and its JSON name, and the rows follow the order the reports list kinds in: pass, fail, fail-normalized, not-equivalent, missing-master, missing-actual, error, engine-error, new. That is the kKinds order, not the order of the old describe() switch. describe() and a new nameOf() look a kind up with find_if. everyResultKind() returns the kinds in table order, so the report can build its counts from it. I considered keeping the switches and only adding an ordered list, but that still leaves three things to keep in sync. Indexing an array by the enum value would tie the listing order to the enum's declaration order, which isn't the order the reports want. A table that carries its own kind column avoids both problems.

Because lookup uses find_if and dereferences the result, a kind without a row would be undefined behaviour. A constexpr check guards against that. It walks every integer from 0 up to NewOutput, requires exactly one row per kind, and requires the table size to equal NewOutput plus one. This assumes the enum is contiguous, starts at 0 and ends at NewOutput, which I still need to confirm in the header. The "unknown" fallbacks go away.

In the JSON report, kindName() and kKinds go away. zeroCounts() iterates everyResultKind() through nameOf() and then adds kNoMasters and kNotRun, so the key order stays what it was. Entries use nameOf(). The header needs declarations for nameOf and everyResultKind. Tests should pin the exact key order of a count object and the JSON name and description of every kind, including the CouldNotCompare→"error" versus Error→"engine-error" split.